When a BBU reset fails and the status is read back to see whether the unit restarted anyway, the firmware version from that read is thrown away. The result should record the firmware found after the failed reset, so reports show what the unit is actually running.

Right now holds_after_failed_reset saves op.last and calls read_status_twice with BBU_STEP_RESTART and "reset test". It turns the outcome into one of three hold codes in a single nested conditional. If the read fails, it defers to holds_unread(op). If the read succeeds, it picks BBU_HOLDS_RESTARTED or BBU_HOLDS_NOT_RESTARTED from restarted(status). After that it restores op.last. The status is good enough to decide the restart question, but the code never copies firmware(status) into op.result.after. So after a failed reset the "after" firmware stays empty or stale, even though we read it.

The single conditional expression has no room for a side effect, so I am changing it to an if/else. It starts from BBU_HOLDS_UNREADABLE, and on a successful read it sets op.result.after before choosing the hold code. The unreadable path keeps calling holds_unread, and op.last is still restored afterwards. A test should check that a successful read after a failed reset fills result.after with the firmware that was read, in both the restarted and not-restarted cases, and that an unreadable status leaves it alone.